The test factory can make sockets, threads and wake signals fail, but it cannot delay a name lookup. It should be able to make one name answer late, the way a slow name server would, so that tests can check the relay stays responsive and can abandon a pending lookup. Tests also need to see how many slow lookups started and how many were answered.

FailingFactory hands sockets, threads and wake signals through to SystemSocketThreadFactory. It only injects failures for the next N of each kind. Its lookups go straight to the platform, so there is no way to put a late name server in front of a test. I'll add an override of LookUpHost that takes the name and the abandon WakeSignal. Every name except the one chosen for slowness still goes to the system factory, and so does every name when none has been chosen. I keep the name, address and delay under a mutex and copy them out before waiting, so the lock is not held during the delay.

For the wait I use WaitReadableHandles with no handles and the abandon signal, and pass the delay as the timeout in microseconds. Sleeping instead would ignore abandonment. If the wait ends because the signal woke it, the lookup returns nothing. If it times out, it returns the address. The started and answered counts are atomics, so a test can assert that an abandoned lookup started but was never answered.